Changing an ONVIF device's password works the same whether or not the device speaks HTTPS. The user is never asked whether the new password may cross the network readable, and cannot see or drop a TLS certificate the program pinned for a device. A device without HTTPS should need the user's explicit consent, defaulting to no. A single ONVIF device should show its pinned certificate and let the user forget it, for example after the device's certificate changes.

Right now OnvifDeviceChanger::identify passes only the URL and credentials to operations.identify, so the lower layer cannot tie the connection to a known endpoint and its pin. setPassword builds credentials from the target and calls changePassword without any notion of consent to send in clear. The target now carries allowClearTextPassword, which the dialog sets once the user answers the clear-text question. I copy it into credentials.allowClearTextNewPassword and leave the refusal to the client. When consent is missing it should send nothing and fail with a NotEncrypted kind, which is what the test double imitates. I also pass m_discovery->endpointOf(target.serialNumber) into identify so pinning is per endpoint.

For the certificate, I implement the two new virtual methods on the changer: pinnedCertificate looks up the pin store from deviceOptions().pins by endpoint and MAC and returns an empty QByteArray when nothing is pinned, and forgetCertificate drops that entry and reports whether it did. The base-class defaults return empty and false, so other changers stay inert. The page adds a "Forget Certificate..." button shown for a single ONVIF row, with a question hook. Tests should check that pressing Enter on the clear-text question means No and that nothing goes out, and that the pin is removed only after a Yes.